The shop-tools tests keep their own private fake for everything that leaves the application: opening a URL with the desktop, starting an outside program such as the calculator, and running a modal dialog. That fake hooks three separate global setters from two modules. It duplicates what the shared test kit now offers, and it drifts from it: other test files already go through a single dialog service for the same purposes. I want these tests to use the same shared scripting as the rest of the suite, so that there is one way to intercept dialogs, links and programs, with no behaviour change in what the tests check.

Right now this test file defines a local Launches struct inside its anonymous namespace. Its constructor installs Shell::setUrlOpener, Shell::setProgramStarter and Admin::setModalRunner, each recording into a public list: urls, programs, and dialogs formatted as the object name plus "|" and the window title when there is one. The destructor resets all three to nullptr. menuItems and aboutBoxOpensWebsite create one of these and then compare its lists. This is the only reason the file includes admin/modal.h.

The shared test kit now has DialogScript, an implementation of Dialogs::Answerer that it installs for its own lifetime and hands back to the previous answerer afterwards. It records dialogs run through shown() in exactly the same "objectName|windowTitle" form, URLs through opened(), and program names through started(). So the local struct is redundant. Keeping it would also mean the Admin modal runner and the Shell hooks are still being patched directly while the production code moves onto the dialog service. The export tests are already switching from GridExport::setOpener to DialogScript in the same way. I'll delete Launches and the admin/modal.h include, and construct a DialogScript where the tests made a Launches. The accessors become shown(), opened() and started(). The assertions keep their meaning: an empty list when no dialog is expected, one URL that is either the http address or a file under Db::programFolder(), and the calculator program only when calculator is set and Shell::calculatorProgram() is non-empty. I'm adding an include of app/registry.h. I'll need to confirm the Windows registry functions come from there now, since admin/modal.h may have been pulling it in indirectly.

There is a behavioural difference to watch. The old modal runner returned 0 and never showed the dialog. DialogScript::dialog does more: it shows the dialog, makes it the active window, rejects it if it is still visible, and then restores the window that was behind it. For menuItems this should be harmless, because nothing there depends on the active window afterwards. In aboutBoxOpensWebsite no dialog is run, only URLs are opened, so that test is unaffected. Both answer true for open and start, as the old lambdas did, because openSucceeds defaults to true.

The tests themselves pin down the behaviour. Each menu class must open exactly the expected dialog, URL or program and nothing more. The about box must open the website twice, once from a double-click on the picture and once from a click on the web line. All of this has to be recorded through the shared service and not through direct Shell or Admin hooks. Whether Shell and Admin now route through the dialog service is in other files; I'll check that they do, otherwise these recordings would come out empty.